The per-channel event summary (count, events-per-hour index, total and average duration, average max and min, biggest drop, longest event) is written out separately for SpO2 and for pulse rate in several places. The JSON writer takes eight loose arguments per channel, and the analysis copies each summary field into AnalysisResults one by one. It is easy to pass the wrong field for a channel or to miss one when a field is added. I want each channel's set of result fields described once, so the code that fills them and the code that writes them stay in step.

Today WriteChannel takes the events vector and eight separate figures. WriteAnalysisJson calls it twice with a long list of r.m_nSpo2… and r.m_nPr… members. The order of those arguments has to match the parameter list exactly, and nearly all of them are ints, so a swapped avgMax and avgMin would compile without complaint. In the analysis code, Summarise builds a ChannelSummary that DetectEvents then copies field by field into the two sets of members. The count and the index are set separately beforehand. That is the same mapping written out two more times.

I would describe a channel as a struct of pointers-to-member of AnalysisResults: events, count, index, totalDur, avgDur, avgMax, avgMin, maxDrop, maxDur. There would be one constexpr instance for SpO2 and one for PR, kept in the header beside the thresholds. Then WriteChannel can take the results and the channel description, and read each field with r.*m.field. Summarise can write straight into the results the same way. I prefer this to a channel-indexed array in AnalysisResults because it leaves the existing m_n… names alone, and other code probably reads them. I also prefer it to returning a summary struct, because that still needs the copy step for each field.

Summarise has to behave as before. It sets the count from events.size(). It sets the index only when hours is not 0.0f, so otherwise the value already in the member stays. Averages use integer division. With no events, every figure stays at 0. Because Summarise now adds into results.*m.totalDur and takes a running max in place, it depends on those members starting at zero. I need to check that AnalysisResults starts them at 0 and that DetectEvents runs on a fresh results object.

The JSON output has to stay byte-for-byte the same: same keys in the same order, with the events array last. Tests should pin the full JSON for a recording that has events on both channels. They should also cover the empty case, where all figures are 0, and check that the PR fields never pick up SpO2 values.